Every companion window (IP2Location, ISO language, latitude, world map) and the main window keeps its own copy of the same small pieces: a helper that names a widget, and the code that reads and writes the window's left and top in twips. The copies are identical but can drift apart. I want one shared version, with each window keeping its current behaviour: its own settings keys, no position saved while minimized, and each edge restored independently.

Today frmIP2Location carries a private named() template that sets an object name, just as the other windows do. Its Load restores the position in two separate guarded blocks. One reads keys::Left_IPL and moves only x. The other reads keys::Top_IPL and moves only y. A missing or unreadable value, where storedNumber gives nothing, leaves that edge where it is. Unload stops the timer and returns early when the window is minimized. Otherwise it writes both coordinates through pixelsToTwips as number strings, then writes AutoHide.

The same steps appear almost word for word in frmISOLang, frmLat, frmWorldMap and frmMain. Several of them also carry a private place() helper. I am moving named, place and a restoreWindowPosition/saveWindowPosition pair into a shared ui/windowparts.h, and each window will call them with its own keys. An obvious alternative is a base class for companion windows, but frmMain and the companions differ too much, and free functions that take the settings store, the keys and the widget fit the call sites as they are. frmWorldMap falls back to default twips when a value is missing, so restore needs an optional default point. Without one, it must keep the per-edge "leave it alone" rule. The early return on minimize stays where it is in Unload.

Restore now runs inside one guarded call instead of two. The helper must still treat each edge on its own, so a bad Left does not stop Top from being applied. This file probably still uses named() for its widgets, so the shared header has to provide it. Tests should pin down three things: saving and then restoring round-trips through twips, a missing or non-numeric key leaves only that axis unchanged, and the world map's defaults apply when nothing is stored.